The saver's group of rains can only grow. Once a rain has been added, nothing takes it out when its window goes away, for example when a monitor or output is unplugged during a run. Nothing can ask whether a window still has a rain either. Rains are also kept in the order they were added, so a window that comes back later can land out of place. We want rains removable per window, queryable per window, and always kept in index order with the primary's first. That way a shared windowed run can follow outputs as they come and go.

Right now SaverGroup::Add builds a Rain from the seed source and the index, gives it a form, and pushes it onto the back of rains_. The Rain remembers neither its window host nor its index, so there is nothing to match on when a window disappears. The order of rains_ is simply the order of the calls. For a fixed set of windows made up front, with the primary added first, that works. It stops holding once a backend adds and removes windows during the run, and callers that expect the primary first would then see the wrong rain.

I'll have Rain keep a pointer to its SaverWindowHost and its index. Add will insert the new rain before the first one whose index is greater than its own. Equal indices therefore keep their arrival order, and index 0 always sorts first no matter when it arrives. Remove will erase every rain whose host is the given one, using std::erase_if, which needs C++20; I'll confirm the build uses it. Has is the matching query. I match on the host's address rather than the index because the backend knows which window went, not which index it had.

The run class built over the group will forward Add, Remove and Has and start rains added late. A test should cover several cases. Adding indices 2, 0, 1 should give At(0) the primary and the rest in index order. Removing one host should drop only its rain. Has should report false after removal. Removing the primary's window probably deserves a look in Primary().